Fixed-point and exponent output both mishandle negative values that round to zero while plus-sign editing is on. Such a value is printed with a leading plus, as if it were positive. It should get no sign at all. Only values of zero or more should ever get a plus.

In formatFixedField and formatExponentField, the sign is chosen by `std::signbit(value) && !zero` for the minus, with the `plusOn` branch as the fallback. When a negative value rounds to all-zero digits, `zero` is true, so the minus test fails. Control then drops into `else if (plusOn)` and the output carries a "+". A number that was really negative comes out looking positive, which is worse than printing no sign.

I'll branch on `value < 0` first. Inside that branch the sign is empty when `zero` holds and "-" otherwise, so a negative value can never reach the plus path. Negative zero compares equal to 0, so it still gets a plus under `plusOn`, as before; I'm fine with that, since it is not a value below zero. Non-zero negatives keep their minus, and positives are unchanged. The same edit is needed in both functions so the two stay consistent. Tests should cover a small negative with plus on and off, in both fixed and exponent form, plus -0.0 and a value that does not round to zero. The new initializer_list overloads of writeFormatted should make those cases short to write.